When the steps or the form leave the pictured control with an empty client area, the tool goes ahead and tries to render it anyway. If that fails, the error reads like an internal failure. The run should instead stop with a clear, user-facing error that names the control and gives its client size, since the cause lies in the input and not in the tool.

Today Run goes straight from choosing the pictured control to RenderClientArea. Whatever error string that call produces gets raised as a std::runtime_error. A zero or negative ClientWidth or ClientHeight is therefore probably only caught deep in the rendering path, or fails there with an obscure message. It is also reported as a generic runtime failure instead of an input problem. I want to check the size first and throw EToolError. EToolError appears to be the type for problems the user caused, so it probably maps to a different exit code or message style than runtime_error. I still need to confirm that mapping in the top-level handler.

The check uses <= 0 on each dimension separately. That covers a zero width with a non-zero height, and negative sizes produced by borders or steps. The message includes the control's Name() and both dimensions, so the user can see which control is empty and what its client size is. Nothing before this point changes, and the earlier path that writes to standard output and returns ExitSuccess is untouched. Tests should cover a form whose client area is zero in one dimension only, and should check that no output file is written. They should also pin down the error kind and the message text.